A read-only date field still lets the user open its calendar, through the trailing arrow button or Alt+Down, and picking a day then overwrites a date that only the program should set. A read-only date field should offer no calendar at all. Its calendar button should be hidden while the field is read-only and come back once the field is editable again.

Right now the EditDate constructor adds the arrow action, keeps it only in a local variable and wires it straight to dropCalendar(). dropCalendar() never looks at isReadOnly(). So the button, and probably Alt+Down through keyPressEvent, opens the popup, and pick() then calls setText and userChanged() on a field that is meant to be locked. I'm putting the guard at the top of dropCalendar() instead of in each caller. Both the action and the key path go through it, so one early return covers them both.

Hiding the button needs a handle on it. I'll keep the action in a member, m_drop. Then I'll override changeEvent to react to QEvent::ReadOnlyChange, set the action's visibility and pass the event on to EditField. That also frees the trailing space so the whole date text fits. Because visibility follows the read-only state both ways, a test should set the field read-only, press Alt+Down and call dropCalendar(), and check that no calendar shows. It should also check that the single action is hidden and becomes visible again after setReadOnly(false).